The frame reader that splits the device's TCP stream can be kept busy almost without limit by a peer that sends only noise. Today, whenever the stream is out of step, it re-scans and re-checksums the same bytes over and over, so the work per byte received grows with the backlog. The cost of resynchronising should stay bounded per byte received, so a broken or hostile device cannot stall the host. Valid frames must still come through as they do now.

Right now FrameReader keeps one QByteArray. frameAt(offset) gives the frame length, 0 when the frame is incomplete, or -1 when the bytes there are invalid. A frame is complete once the length byte plus Frame::overhead bytes have arrived. Invalid bytes at the front are dropped with remove, and overflow beyond maxBuffered is cut from the front with remove(0, excess). My reading is that when a candidate is incomplete, the next call tries the same offsets again and computes CRCs over them again. On top of that, every removal from the front copies the rest of the buffer. The quadratic cost comes from both. My plan is to keep a read index, m_start, and compact only once the used bytes are at least half the buffer. I also add m_lookahead, which marks the offsets already known to hold no complete frame, so each offset is checked as a frame start at most once while out of step. The m_inStep flag tells whether the last frame ended exactly where the next begins.

While out of step, I accept a candidate only if its code byte is one of the replies the host acts on: REP_STATUS, REP_CLOCK, REP_CONFIG or REP_LIVETIME. Any other code found in noise would be ignored anyway, so skipping it loses nothing. The counters become qint64, and checkedBytes() reports the CRC work done. A test should send long noise in small chunks, then a valid frame. It should check that the frame comes out, that droppedBytes is correct, and that checkedBytes grows roughly linearly. Beyond this file, crc16 moves to a table, and the socket read buffer gets a cap. clear() must reset the new state as well.